Several test fixtures each make and delete their own scratch directory by hand, most with a hard-coded /tmp path and mkdtemp, and the platform tests keep a private helper struct for the same job. Each copy handles failure and cleanup a little differently. All test fixtures should share one temporary-directory helper so creation and removal behave the same everywhere.

The usbmuxd browser fixture builds "/tmp/usbmuxd-browser-XXXXXX", calls mkdtemp in SetUp, asserts it succeeded, stores the result in dir_, and calls fs::remove_all in TearDown after resetting phone_. The durable-file and AFC session fixtures repeat this pattern with their own prefixes. The platform tests already have a small TempDir struct that uses temp_directory_path and removes the directory in its destructor. That struct is the right shape, but it sits inside one test file. I'll move it into a shared support header in the picferry::testing namespace, give it a name prefix, and have each fixture hold a tmp_ member that dir_ is initialised from.

Member order matters. tmp_ has to be declared before dir_ so dir_ is set from a path that already exists, and dir_ can then become const. It also has to come before phone_, because members are destroyed in reverse order. That means TearDown still resets phone_ first and the directory is removed afterwards, so the fake phone process never outlives the files it serves. The new helper also needs to support the operator/ that the platform tests use. The existing tests should keep passing unchanged, and afterwards no stray directories should be left behind.